When a page posts a very large string through the script message handler, the GTK backend converts the whole string to UTF-8 bytes before it ever checks the size. For a message around 100 MB, that conversion alone can stall the main loop for about a second, even though the message will be refused as too large anyway. Oversized messages should be rejected cheaply and up front, with the usual "too large" failure reply, so a misbehaving page cannot freeze the application.

Right now `on_script_message` checks that the value is a JSC string and then calls `jsc_value_to_string_as_bytes`. That materialises the full UTF-8 copy, and only after that can the size be compared against `kMaxMessageBytes`. The cost I want to avoid is the conversion itself, so the size has to be known before any bytes are produced.

JSC's GLib API has no direct way to read a string's length. I can get it by calling a tiny JS function, `function (s) { return s.length; }`, on the value, which gives the UTF-16 code unit count without copying. Evaluating that function on every message would be wasteful. So I cache the resulting JSCValue on the context with `g_object_set_data_full`, and it gets unrefed when the context goes away. The helper returns -1 if evaluation fails or the result isn't a number. A -1 never exceeds the cap, so the code falls through to the existing path and the existing checks.

Comparing UTF-16 length against a byte limit only works as a one-way filter. A UTF-16 code unit never becomes fewer than one UTF-8 byte, so if the length is over the cap, the bytes are too. A string under the cap in length can still be over it in bytes, which is why the later byte check has to stay. For the refusal I reuse `too_large_text()` so the page sees the same message as before.

A test should post a string just over `kMaxMessageBytes` code units and expect the too-large failure. A string at exactly the cap should not be refused by this pre-check. A normal call should still succeed, including repeated calls that reuse the cached function.